When the about dialog or the download window moves to a monitor with a different DPI, the old fonts are freed while the controls still hold them. For a moment the controls point at deleted fonts and may draw wrongly. Rescaling should never leave a control with a freed font.

Right now ApplyScale assigns a new WindowFonts straight into fonts_. That destroys the previous WindowFonts, and with it the fonts it owns, before SetFontOfControls and the WM_SETFONT loop over links_ hand the new fonts to the controls. Between those two steps every control, and each underlined link in AboutDialog, still refers to a font that has been deleted. If a repaint happens then, or if a control asks for its font, it works with a dead handle.

The fix is to build the new WindowFonts in a local first, give its Regular and Underlined fonts to the controls, and only then move it into fonts_. The old fonts are released only after nothing uses them. I could instead keep the old object alive some other way, but the local-then-move pattern is the smallest change that fixes the ordering. The same pattern applies to DownloadWindow::ApplyScale, and any other window with this ApplyScale shape probably needs a look too.

A test should check that after a DPI change every control, links included, reports via WM_GETFONT a font owned by the current fonts_.